The FTP main form builds its controls through small private helpers: one for line edits, one for labels, and a template that only sets an object name. Several other forms carry their own near-identical copies under the same Spanish names, each with slightly different argument orders and extras. The duplication is hard to keep consistent and easy to get wrong. The form should create its widgets through the project's shared widget-construction facility instead. Every object name, caption, title and password-masking behaviour must stay exactly as it is today.

Right now the frmMainFTP constructor relies on three file-local helpers. Caja makes a QLineEdit, sets its object name and, if asked, switches it to password echo. Etiqueta makes a QLabel with text and a name. Nombrado is a template that takes any freshly built widget and stamps its object name. Group boxes, radio buttons, check boxes and push buttons are created with `new` and a caption in the constructor, and they, the tree widget and the progress bar are then wrapped in Nombrado. Other forms in the project define their own Etiqueta, Caja, Boton and Marco with different parameter orders, so the same idea exists in several incompatible forms.

The project now has a common builder in the platform widgets layer. It is a templated Build call that takes a parent and a designated-initializer spec with fields such as name, text, tip and place. The other forms are moving to it at the same time, so the sensible move here is to drop all three local helpers and construct every control through that builder. I only need its name and text fields. The FTP form uses layouts and does no twips positioning, so place stays unused. I'll include the header alongside the existing platform runtime includes.

One detail doesn't map onto the spec: Caja's secret flag. The builder has no echo-mode field, and bolting one on for three boxes in one form seems wrong. Instead I'll build txtPassword, TxtProxy and TxtProxyPass plainly and then set QLineEdit::Password on the three of them in one short loop over an initializer list. That keeps the masking visible in one place. TxtProxy is masked today even though it is labelled "Proxy:". Keeping that exactly as it is belongs to this refactor; whether it should be masked at all is a separate question.

The main risk is a silent change in what each widget shows. For QLabel and QPushButton, "text" plainly means setText. For QGroupBox, the caption used to go through the constructor as the title. I need to confirm the builder maps text to setTitle for group boxes, and that it handles QRadioButton and QCheckBox too. I should also check that it sets nothing extra by default on these types that the old code didn't, such as focus policy, default/auto-default on buttons, or text format on labels. Another form's old Boton cleared default and auto-default. If the builder now does that for every QPushButton, cmdConnect and the others would behave differently on Enter, so I want to know before relying on it. The object names also matter, because the rest of the code probably looks controls up by these VB-style names.

Beyond this constructor, nothing else in the file used Caja, Etiqueta or Nombrado as far as I know, but I'll search before deleting them. Ajustes and Segundos stay. The layouts, header sizing of lv and the hidden progress bar stay exactly as they are.

A test should instantiate frmMainFTP and check each child by object name: fraConexion, fraModo and fraTipo with their titles, the five labels' texts, the radio buttons, chkTLS and the eight push buttons' captions including the ampersand mnemonics. It should also confirm txtPassword, TxtProxy and TxtProxyPass use password echo mode while txtServer, txtUser and TxtDir use normal echo, and that lv and pb exist under the right parent.